Replacing the sender on a refused sendmail-style command line can change what the line means. When the sender shares its argument with the unknown option 'I', as in "-If<>", cutting the sender leaves "-I". That reads as a request for a direct mode. A refused line must stay refused, and must not turn into a direct-mode request, after its sender is replaced.

Today remove_sender_options keeps the prefix of an argument up to the sender option's offset, so "-If<sender>" is cut to "-I". The one special case is an argument whose second character is '-'. For that case kDashOption writes "---" instead of "--", because "--" would end the options and make every later argument a recipient. The 'I' case has the same shape and the same problem. The kept letter on its own means something else: "-I" asks for a direct mode, while the combined argument was a refused unknown option. Dropping the argument entirely would lose the refusal. Writing the unknown letter twice, as "-II", keeps it an unknown option, just as "---" does for '-'.

So I generalise the constant to kDoubledOption. It applies when the offset is 2 and the second character is '-' or 'I'. When the copy is written, I choose "---" or "-II" from argv[i][1]. The test adds the line {"-If<>", "bob@example.net"} to the refused lines. For every line it also checks that asks_for_direct_mode is false after the sender is replaced. That keeps the existing checks that the line is still refused and that get_sender_option returns the new sender.